The main screen has a full-screen layer meant for the guided tour, but it is an empty placeholder, so no tour ever appears. The main screen should show the real tutorial overlay in that spot, on top of everything else, so users starting the app can be walked through it.

Today MainScreenState builds a local TourLayer. It is an empty QWidget named "tour-overlay" that ignores the mouse, paints no system background and never takes focus. It is stored in tourLayer_, raised above the content, and then buildContent runs. Nothing ever draws in it. The tutorial code probably already has an overlay widget in tutorial_overlay.h that actually shows the steps. That one needs the provider scope to read the tour state, so I construct TutorialOverlayState with scope_ and this in place of the placeholder. Then I delete the TourLayer class rather than keeping two overlay types.

I keep the raise call and its order before buildContent. I still need to check that TutorialOverlayState sets the same object name, mouse transparency, no system background and no-focus behaviour while idle. Otherwise the canvas would lose clicks or focus when no tour runs. I also need to check that the type of tourLayer_ in the header allows the new class. Tests should confirm that the overlay is present, is on top, and passes clicks through when no tour is active.